The roundtrip fuzz target compares the encoder's parse byte for byte against the reference greedy parse on every input, even the largest, and it does not explain why. That check is slow, so someone may restrict it to small inputs. The reason for keeping it should be written down.

FuzzRoundtrip builds its input with RoundtripInput and returns early once the input reaches RefPackInputLimit. Below that limit it checks that the encoding is exactly the defining greedy parse, within the worst-case size, and that decoding it gives back the whole input. Large inputs make each run slow, so an obvious optimisation is to compare the parse only up to some size and check decoding alone above it. That would drop the coverage that matters most. Only inputs longer than the 131,072-byte window make the encoder's position ring wrap and its candidates fall out of the window. A wrong match choice there still decodes correctly, so a decode-only check cannot catch it.

I am leaving the code as it is and adding a comment above the function instead. The comment records this reasoning and the cost split: the reference accounts for under a tenth of a large run. Nearly all the rest is the encoder under test, running with its sanitizers on multi-megabyte tables that each run allocates afresh. Trimming the comparison would therefore save little. This is a comment only, so behaviour does not change and no new test is needed.